When a write replaces a file that had other hard links, those links keep the old content, and the user is never told. Atomic writes should report this to the caller, and there should be one shared way to warn the user. The warning must not turn a successful run into a failure.

Today WriteFileAtomically opens an AtomicFile with LinkPolicy::Follow, writes, commits, and returns only whether that worked. AtomicFile already knows afterwards whether the commit separated the target from other hard links, since it has separatedLinks(), and SeparatedLinksText already builds the message. But that fact is lost at this point, so its callers cannot tell the user. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set only after a successful commit, because on failure nothing was replaced and the flag means nothing. I prefer this to changing the return type, which would touch every caller.

I'm also adding TellSeparatedLinks(ui, path). It shows a warning under its own topic with an Ok button, so each caller shows the same message the same way. Callers that run progress, like the split, can collect the separated paths and warn only after the progress ends. The header needs only a forward declaration of Interaction. Tests should check three things. The flag is true when the target has a second hard link and false for a plain file. It is left untouched when the write fails. A null pointer is accepted.